The print preview window fails assistive technology and can cut off its own tool bar. A screen reader or switch access that triggers the "Tamanho da tela" or "Tamanho real" zoom buttons through the accessible toggle action checks the button, but the page does not zoom. The status panels announce only what they are ("Progresso", "Página"), never the progress or page text they display. At the default size, some tool-bar buttons can also end up clipped or hidden in the overflow. The zoom buttons should zoom however they are pressed, the panels should read out what they show, and every button should be fully visible at the default size.

Right now buildToolBar connects the zoom button group's idClicked signal to setZoom. A mouse click emits clicked, so that path works. An accessible "toggle" action, however, changes the checked state without going through a click, and the zoom never changes. The button looks checked while the view stays at its old pixelsPerMm. That mismatch between the checked button and the actual zoom is the real bug.

I'll connect to idToggled instead and call setZoom only when checked is true. In an exclusive group, every switch produces two toggles: one button turns off and the other turns on. Reacting to both would make the code zoom to the id that was just unchecked. Using toggled also means the keyboard and the accessibility action follow the same path as the mouse. The constructor checks the initial button before this connection is made, so that first toggle should not fire setZoom. I still need to confirm that setZoom, when called from inside the toggle with the zoom it already has, does not itself reset the group and recurse.

For the status panels, Painel1 and Painel2 currently get fixed accessible names. A screen reader therefore says "Progresso" and never "45%". If I remove the fixed name, the accessible interface for a QLabel falls back to the label's text, so the name follows whatever the panel shows. What the panel is moves to setAccessibleDescription. Accessibility::nameControls runs later in the constructor, so I should check that it does not hand those labels a name again.

The window size is a fixed resize(900, 700) at the very top of the constructor, before the tool bar exists. If the buttons need more than 900 pixels, the bar pushes some of them into its overflow extension. I'll move the resize to the end of the constructor and use the larger of 900 and the layout's width hint, keeping 700 for the height. I'm not changing the tool bar itself. While I'm in this code, the window and the file dialogs should also be placed above their caller, using StaysAbove::caller.

Tests need to cover each of these cases. For both zoom buttons, the test queries the accessible interface, checks that toggleAction is among the offered actions, and performs it. It then asserts that window.zoom() matches the expected value, that the button is checked, and that pixelsPerMm has actually changed. Starting with the page store set keeps the view measurable.

For the panels, the test sets progress 45 and page 2 of 3, then compares the accessible names with "45%" and "Página 2 de 3". For the size problem, the test shows the window with two pages and asks WindowChecks::cutTexts for any clipped texts, expecting an empty list and printing any findings on failure. All three tests wait for the window to be exposed, because layout and accessibility depend on the window actually being shown.